The page for the radio module on Betar gas meters (code 28) is only a placeholder. It shows just a title, so users cannot see or change the module's time zone or its transmission period in days. The page should show and edit these settings the way the real pages for other devices do.

Today RMHLTR derives from StandInPage. It is registered through the STAND_IN_PAGE macro with nothing but a translated title, so the settings for code 28 never reach the form. I want to move it onto FormPage<Ui::RMHLTR>, as KV31 and KV41_42 are moving and as Beacons already is. The header then declares updateState, plus empty setFirmwareVersion and changeAppMod, because every firmware level offers the same choices. It also exposes a constant deviceType property that returns DEV_RMHLTR, matching the other pages.

In the source I bind the time-zone combo to the signed TIMEZONE field and the spin box to TRANS_PERIOD_BY_DAY. The box takes 1 to 15 days. Under the binding rules, a stored value outside that range shows at the nearer end and is written back that way. A test should pin that clamping down, and also check that the sign of a negative time zone survives a round trip. The page registration and the new .ui form with its battery label still need checking, and so does whether updateStatesLabels covers the battery charge.